Several report layout files contain lines longer than the project's formatting column limit. The worst case is the single-line loop that builds the amount figures in `detailBand()`. These lines should be wrapped so the sources follow the project's formatter style and review diffs stay readable.

In `detailBand()` the loop over `amounts` is written as one line. It destructures each field name and right edge and pushes a `rightEdgeAt(fieldText(...), right, top)` element into `figures`, and together that runs well past the column limit. The sibling report files use the same one-line loop and have the same problem. The engine file's short `case` labels also sit on separate lines, which the configured style would probably put on one. The fix is purely about layout. I break the loop so its body moves to an indented next line and leave the expression unchanged. That matches what the formatter would produce, and I don't pull the push into a helper.

Nothing about behaviour changes. The field names, right edges, the "0.00" mask, the `STOCFV` band-right figure and the `sideBySide` call with `amountsLeft` all stay exactly as they are. The same rewrap goes into the other layout files so they stay consistent. No new test is needed beyond checking that the project still builds and any existing layout or rendering tests still pass.